In the browser build, the draw timer renders a frame every time it fires. The browser does not wait to show the previous frame first, and it keeps drawing while the page is hidden. Frames should follow the browser's own display rhythm: at most one per animation frame, and none while the tab is hidden. Desktop builds should behave as they do now.

In the browser port, timerdraw calls display() straight from a GLUT timer. StartPacing and PaceFrame are both empty there, on the grounds that the browser shows each frame as its callback returns and never queues more than one. That holds for presentation. But a timer-driven draw still runs whether or not the browser has shown the last frame, and it runs in a hidden tab too. I'll give every platform a RequestFrame(draw) entry point. The desktop versions just call draw(). The browser version asks emscripten_request_animation_frame for a callback and keeps the requested draw in a pending pointer. I'm not replacing the timer with a requestAnimationFrame loop, because ScheduleFrame's period and catch-up logic stays in shared code.

The edge case is the timer firing twice before an animation frame arrives. Only the first call requests an animation frame, and later calls just overwrite pending. So there is one request and one draw. Animate clears pending before it draws, so a request made during the draw schedules the next frame. Animate returns EM_FALSE, though a one-shot animation frame request ignores the callback's return value, so it would not loop anyway. A test should check that two calls within one animation frame produce a single draw, and that the next call after a draw makes a new request.